The sources and tests wrap long calls and signatures at a narrower width than the project now wants. That leaves many short continuation lines and argument lists split in odd places, like the FindInsPoint and CalcObj calls in this test file and the PackWithBlockAt signature. The aim is for the test helpers, headers and search code to follow one wider line limit and sorted include blocks. Diffs stay small and reviews focus on real edits, not wrapping noise. Nothing about behaviour or test results should change.

In this test file, RemoveAndSearch calls FindInsPoint with many arguments and wraps after e.levels.get(), so e.d.norm and &e.d.params spill onto a second line. PackWithBlockAt's signature pushes `int tier` onto its continuation line. The `if (evaluate)` branch splits its CalcObj call across two lines. The loop in the FindInsPoint estimate test wraps its call early as well. All of this comes from the older, narrower limit. The headers and the candidate-search code are wrapped the same way. Another test file's include block is not in alphabetical order either: sequence_fixture.h sits before driver/utilities.h and test_support.h sits among the seqpair headers.

The clean fix is to rerun the formatter over the affected files with the wider limit and let it rewrap. I won't hand-edit only the lines that bother me, because mixed wrapping would drift again the next time someone runs the tool. Rewrapping means calls fill up to the new width before breaking, and continuation lines align under the opening parenthesis as before. Some calls now fit on one line and should collapse: CalcObj inside the `if (evaluate)` branch, and the `if (turn) Offer(...)` in RunSweep. Includes get sorted within their block, so the local test headers land after the driver and seqpair paths.

The edge cases are about keeping meaning intact. The brace-less if/else in PackWithBlockAt must still bind CalcObj to the `if` and CalCoords to the `else`. Default arguments such as `bool evaluate = false` and `tagForwardLog* log = nullptr` must survive the rewrap. Attributes like `__attribute__((noinline))` on Keep must stay on the declaration. Reordering includes is only harmless if each header is self-contained. I'd confirm that sequence_fixture.h and test_support.h don't rely on seqpair headers being included first. If one does, the build will tell me, and the header itself should include what it needs.

Other files need the same pass so the limit is consistent: the engine header declarations (InitData, CalCoords_TR, SetCellPos, UpDist, SetNetLength, CalcObj), the sweep code (Keep, Offer, BWindow), and the optimiser test helpers. There is no new behaviour to pin down. The check is that everything still compiles and the existing suite passes unchanged, including FindInsPoint.EstimatesEqualAFullPackingWithTheBlockInserted and the optimiser runs whose reported output is compared.